The "is the forehead covered by hair or shadow?" test is written out three times with the same numbers: 27 darker, -200 lighter. One copy is in SkinSampler::sample, one in SelvikTransformation, and one in DunmirTransformation. If someone tunes these limits in one place, the three skin-colour paths can quietly disagree. The rule should live in one place so every transformation decides the same way.

Right now SkinSampler::sample takes each cheek's median luminosity, subtracts the forehead's, and treats the forehead as hidden if either difference is over 27 or under -200. SelvikTransformation does the same test with its own kForeheadDarkerBy and kForeheadLighterBy constants, on gL - leftLuminosity_ and gR - rightLuminosity_. DunmirTransformation writes out 27 and -200 inline against average luminosities. The three agree today only by copying.

I'll put a static predicate on SkinSampler that takes the two cheek-minus-forehead differences and returns true if either falls outside the limits. The constants move inside it, and all three callers use it. I'm keeping only the decision shared and not the luminosity measurement, because the callers measure differently: median for two of them, average for Dunmir, and different rectangles. Folding that in would change their results. The comparisons stay strict, so a difference of exactly 27 or exactly -200 still counts as uncovered. Selvik and Dunmir need the SkinSampler include. A test should check the boundaries: 27 and -200 give false, while 28 or -201 on either side gives true.